When the language is changed in the settings window and saved, the tray tooltip and menu switch to the new language. The tray balloons from the holding engine keep the old language. After a language change is saved, the balloons should follow the new language too, so the interface is consistent.

Today, saving in frmSettings re-reads the settings through ReadAllSettings. That updates the tray tooltip and the menu texts such as the exit entry. The holding engine, HoldMng, builds its own balloon texts, and nothing tells it the language has changed, so it keeps its old strings. The engine already has a bChangeLang flag that it probably checks on its next tick to re-translate. The simplest fix is to set that flag inside ReadAllSettings when HoldMng exists, next to where the other reload state is set. The null check matters because settings can load before the engine is attached. I prefer this to having the settings window build the balloon texts itself, which would duplicate the engine's translation logic.

The test needs the engine to be live first, so I call ChangeActive. It then asserts bChangeLang is false, switches cmbLangs to index 2, and saves. After that it checks the German tooltip and that bChangeLang is now true. It has to include the clsMessegeHolding header to reach the flag.